In the configure dialog, many icon-only controls (the clear buttons, clef and mode radios, pitch checkboxes, beat and note-value radios and checks, interval checks, and the "selected notes only" check) each set a tool tip and an accessible name to the same text. Today this is written out as two separate calls at every site, sometimes reading the tool tip back and sometimes repeating the string. That is easy to get out of step, so a screen reader could announce something different from what sighted users see. The wanted outcome is one consistent way of giving such controls a single description that serves both purposes.

Right now every icon-only control in CConfigureDialog gets its label in two steps. In addClearButton the text tr("Clear all") is passed to setToolTip and then again to setAccessibleName. The clef and mode radios in buildSounds call tr(name) twice. The pitch checkboxes call pitchLabel(lowest + offset) twice, once for the accessible name and once for the tool tip, in that order. In buildTempo and most of buildIntervals the pattern changes: the tool tip is set first and then setAccessibleName(control->toolTip()) copies it back. The result is the same each time, but there are at least three ways of writing it, and each site has to keep both halves matching by hand.

The need is consistency and upkeep, not a visible bug. If someone later changes the tool tip string at one of the sites that repeat the literal and forgets the second copy, the screen-reader name quietly drifts from what sighted users see. The toolTip() read-back avoids that, but it only works if the calls come in the right order, and it is used at only some of the sites. I want the rule "this text is both the tool tip and the accessible name" to be written once.

I'll add a small free function in the anonymous helper area next to pitchLabel and finishSetButtons. It takes a QWidget pointer and a QString, and sets both properties from that one string. A free function fits better than a member of CConfigureDialog because it needs no dialog state, and it takes QWidget so it covers QPushButton, QRadioButton and QCheckBox alike. I thought about putting the behaviour into addCheck and addRadio with an extra parameter, but control<QRadioButton> in buildTempo gets its widgets a different way, and some callers such as addClearButton already own their own text. A separate helper that any site can call is simpler. Standardising on the toolTip() read-back would also work, but it is wordier and depends on call order.

Nothing about behaviour should change. Each control ends up with the same tool tip and accessible name as before, because the argument expressions are identical: tr(name), pitchLabel(...), tr("Beat: dotted %1").arg(...), and tr("%n half tone(s)", nullptr, n) with its plural count. At the sites that repeated the text, each expression is now evaluated once instead of twice, so tr() no longer runs twice for the same text. That doesn't matter for performance, and it means the two properties cannot disagree even in theory. The plural form for the interval checks still goes through tr with n, so translations keep working. I should check that lupdate still finds every tr() call. It will, because the calls stay at the same places with the same context.

Other parts of the dialog, or other dialogs, may set tool tips and accessible names in pairs too. Those are worth a look, but this file's helper stays file-local, so I won't reach outside it for now. finishSetButtons sets a tool tip on the check-all button. Whether that button also needs an accessible name is something I still need to check before deciding if it should use the new helper.

For a test, I'd build the dialog and go through the controls that now get their text this way: the clear buttons, clef and mode radios, both pitch sets, the beat radios, the note-value checks, the interval-size and interval-type checks, and SelectedNotesOnly. For each one, assert that accessibleName() equals toolTip() and that neither is empty. A few spot checks should pin down exact text, for example a pitch label and the interval check with n equal to 1, to show the plural form still comes through.